When a catalog document holds catalogs of look-alike drives (the same volume label, serial and root folder), `hdx-scan --update DOCUMENT FOLDER` re-scans whichever catalog comes first in the document. That is not necessarily FOLDER's catalog, so it can quietly overwrite the wrong one with another drive's contents. Today there is no way to say which catalog is meant. The wanted behaviour: an ambiguous re-scan changes nothing and lists the candidate catalogs' names. The user can then pick one by name, and naming a catalog that does not match is reported as no catalog.

Today `Scan` passes `line.update` to `hdxtool::ScanFolderInto`. There, in update mode, the code walks `doc.m_catalogs` and takes the first catalog whose volume label, serial and `m_rootPath` match the drive and root folder found for FOLDER, then breaks. With two drives that share label and serial, both catalogs match. The first one wins regardless of which mount the user pointed at, so a re-scan of /mnt2/Data can land on /mnt1's catalog. The match keys simply cannot tell these catalogs apart. Only the catalog's name can, and only the user knows which name is meant.

I want `ScanFolderInto` to gather every match instead of stopping at the first. It also takes an optional catalog name that narrows the matches when one is given. Zero matches stays `kNoCatalog`. More than one becomes a new `ScanEnd::kSeveralCatalogs`, returning the names in document order in a new `catalogs` vector on `ScanResult`, and it touches nothing. Exactly one proceeds as before. I prefer refusing to guessing, for example by favouring a catalog whose root happens to be mounted. Guessing is exactly what fails here, and a refusal that names the candidates tells the user precisely what to pass. The name goes in as a parameter after `update`, with an empty default. `ScanFolder` and the settings argument shift accordingly, so `ScanFolder` has to pass an empty name explicitly. Other callers that pass settings positionally still need a look.

On the command line I add `--catalog NAME`. It only makes sense with `--update`, so `Parse` rejects it otherwise and the usage line nests it under `--update`. The name is decoded with `platform::DecodeOsName` so it compares against the wide `m_name`. The `kNoCatalog` message mentions the name when one was given, so "no catalog X of FOLDER" is distinct from having no catalog at all. For `kSeveralCatalogs` I print a line saying to name one with `--catalog`, then one name per line, all through `Fail`. The header comment at the top explains the look-alike case.

There is an edge case I accept: two matching catalogs with the same name still come out as several even with `--catalog`. There is nothing further to distinguish them by, and refusing is the right outcome there. A name that matches a catalog of another folder does not count, because the name only filters the volume-and-root matches.

The test should build two catalogs, of /mnt1/Data and /mnt2/Data on look-alike drives, and check the following. An unnamed update returns `kSeveralCatalogs` with both names in order and leaves both roots untouched. An unknown name returns `kNoCatalog`. Naming the second catalog updates only that one, picks up the new file, and leaves the catalog count at two. It is also worth pinning that the catalog tree's own re-scan of a chosen catalog, via `MakeCatalogWizard::SetUpdateMode`, keeps that target even when the other catalog is first for the volume. That shows the command-line path and the tree agree on the target.